The team printout reads each member's name, surname and team result out of the Skyttar table with its own hand-written column list and numeric positions. It also uses a bare literal 1 to skip the placeholder row. Other printouts and the team panel read the same rows with their own lists too. The team printout should read members the same way as the rest of the program, so a change to the shooter row's columns cannot silently break it.

Today lasMedlemmar selects Namn, Efternamn and LagRes. It filters with Lag = ? and Löpnummer <> 1, using the literal qint64(1), and orders by LagRes descending, then Efternamn, Namn and Löpnummer. It then pulls the values out by index 0, 1 and 2. Those indexes are only correct while the select list stays as written. The literal 1 also repeats knowledge of the placeholder row that exists elsewhere as PlatshallareLopnummer. The team panel, the team results and the club list are all moving to one shared Skytt row read. That read selects Skytt::kolumner with Skytt::AntalKolumnerUtanSkott and decodes with Skytt::fran, so this function should do the same. I leave out the shot strings, since the printout only needs the name and team result.

To do this I include common/Databasnamn.h for the placeholder constant and common/Poster.h for Skytt. I fill Medlem from s.namn, s.efternamn and s.lagRes. The WHERE and ORDER BY clauses stay as they are, so the member order on the printout does not change. Reading more columns than needed costs a little, but it is negligible here. A test should check three things for a team: members come back sorted by LagRes descending and then by name, the placeholder row is excluded, and the names and results match what is stored.